Several Tools and Window menu entries do nothing yet. "Lirabo Makrel" is always hidden, even when the builder window is installed beside the program, so there is no way to open it from the menu. The More transparent and Less transparent entries (F11 and F12) are inert, and X11 users cannot turn translation of marked text on or off. The Tools menu should show "Lirabo Makrel" only while the builder is actually present and runnable, and start it when chosen. The transparency entries should change the window's opacity, and a checkable option should control marked-text translation.

Today `CreateMenus` builds `mnuLiraboMakrel` hidden and passes it, `mnuMoreTransparent` and `mnuLessTransparent` to `Later`. That is probably the placeholder treatment for features whose work has not arrived, so none of these entries is connected to anything. The Tools menu has no item for translating the primary selection. The rest of the window work, meaning the opacity handlers, the clipboard and selection handlers, and the `StartProgram` seam, is arriving alongside. This menu code is where those pieces get wired up.

For the builder, I check on every opening of the Tools menu by hooking `QMenu::aboutToShow` to `mnuToolsClick`, not once at start-up. The tool may be installed or removed while the program runs, and a check made once would go stale. The check builds the path from `FProgramFolder` and a single static name, `BuilderProgramName`, which returns "makrel-window". It requires both `isFile()` and `isExecutable()`: a directory of that name, or a plain file that cannot run, must not make the entry appear. The entry still starts out hidden, so the menu is correct before it is first opened. The click goes through `StartProgram`, not `QProcess` directly. The constructor sets that seam to start the program detached with the program folder as the working directory, and tests can replace it. Nothing waits on the tool or depends on its result, and I leave reporting a failed start to the desktop; the boolean the seam returns is ignored here.

The selection item goes under the separator in Tools. It is checkable and created with text id 1033, and its click calls `mnuSelectionTranslationClick`, which flips the setting and reapplies it. Whether the item is visible at all is decided elsewhere, in `ApplySelectionTranslation`, from `supportsSelection()`. So this menu code does not hide it itself; that also keeps it from appearing on platforms without a primary selection. The transparency items lose their `Later` calls, keep their F11 and F12 shortcuts, and connect to `mnuMoreTransparentClick` and `mnuLessTransparentClick`. `mnuAddPreset` keeps its `Later`, since presets are still unfinished.

Other places have to match. The header declares `mnuToolsClick`, `mnuLiraboMakrelClick` and the public static `BuilderProgramName`, alongside the selection and opacity handlers. The `QFileInfo` and `QDir` types this file now uses need to be available here, so I need to check that the includes cover them.

Tests should pin down several things. Opening the Tools menu with an executable "makrel-window" in a temporary program folder shows the entry. Removing the file, or making it non-executable, hides it again on the next opening, and a directory of that name keeps it hidden. Choosing the entry calls the replaced `StartProgram` exactly once with the folder-joined path. Triggering the transparency actions changes `Opacity()` in the expected direction. Toggling the selection item flips the stored setting and its checked state.